When a length is typed on the command line in units ("25m", "90s", "1h30m", "2H"), the text it becomes shows a single-digit hour, such as 0:25:00. The interval box reads and shows lengths with a two-digit hour, as in 00:25:00. Unit-based input should produce that same zero-padded form so both places agree. Input already typed as clock text should pass through unchanged.

At present command::lengthText turns unit input into clock text with an unpadded hour field: "25m" becomes 0:25:00, "1h30m" becomes 1:30:00 and "2H" becomes 2:00:00. The test that checks the command line reads lengths the way the interval box does expects those strings. The interval box's format uses a two-digit hour, so the hour needs to be zero-padded to two places when lengthText builds the string from units, giving 00:25:00, 00:01:30, 01:30:00 and 02:00:00. Minutes and seconds are already two digits.

The padding applies only to the unit-conversion path. Clock-style input keeps passing through as typed, so "1:30:00" stays 1:30:00, and " 25:00 " is trimmed to 25:00 with no hour field added. I need to keep that path untouched. The test cases should be updated to expect the padded hour on every unit case, and the clock-text cases should stay in place to pin down the pass-through. Anything else that shows or compares this text probably needs a look too.